Every guarded allocation in the document model repeats the same two-step pattern. It asks the allocation fault seam first, then does a nothrow new. A few sites write this as an early return and others as a conditional. The file-operation seam used by saving is a second, separate copy of the same counting logic with its own free functions. I want both seams to share one counting behaviour. I want allocation sites to go through a single guarded helper that returns nullptr on an injected or real failure and never throws. Tests must keep arming the seams exactly as they do now.

Today the allocation seam is four free functions declared in the header and defined elsewhere: arm, reset, should-fail, count. Callers such as FileImage::Read, DocumentReader::PrepareTable, CDlgItem::Read and Write, readStr, SortedLines::Build and TextLineReader::Refill each call AllocationShouldFail themselves and then do `new (std::nothrow)`. Sometimes they add `()` to zero the array and sometimes not. The file operation seam in the file I/O header declares an identical set of four functions with the same semantics. That is two copies of one state machine, and dozens of hand-written guard-then-allocate sequences where a missing check or a wrong zeroing choice is easy to introduce.

I'll pull the counting into a small FaultCounter class in the fault injection header, defined inline: failAt_, sticky_, count_. FailAfter(n, sticky) stores n, or 0 when n is not positive, meaning disarmed. It also sets sticky and zeroes the count. ShouldFail increments the count first, so counting happens even when disarmed. It then returns false if disarmed, otherwise `count_ >= failAt_` when sticky and `count_ == failAt_` when not. That matches the documented behaviour: the nth call from now fails, once or from then on, and disarmed costs one compare. Two accessors, AllocationFaults() and FileOperationFaults(), return the process-wide instances. Their definitions go in a source file that still needs updating to replace the old free-function bodies.

I'd rather keep the existing free functions as inline wrappers over the counters than rename every test call. The file I/O header then includes the fault injection header and forwards FailFileOperationAfter and its siblings to FileOperationFaults(). A generic counter object lets the next seam reuse it without a third copy.

For allocation sites I'm adding NewArray, NewZeroedArray and NewObject templates, all [[nodiscard]]. They return nullptr when the seam fires or nothrow new fails. The split between NewArray and NewZeroedArray keeps each caller's current initialisation: PrepareTable and CDlgItem::Read zeroed before, the others didn't. NewObject uses brace initialisation, so aggregates work. Each helper counts exactly one guarded call per allocation, as before, so existing tests that count allocations keep their numbers. Callers pass a size_t, so most sites cast their signed int64_t and int sizes explicitly, though SortedLines::Build and CDlgItem::Write let their int sizes convert implicitly. The signed size check in CDlgItem::Write already runs before the allocation. Related cleanups travel with this: PlotEntrySize moves to a shared DlgPlotEntrySize so the writer's PlotTableEnd stops hard-coding `kDlgPlotNameSize + 12`.

Tests should pin down the counter semantics. n of 1 fails the next call. A non-sticky counter fails exactly once. A sticky one fails every later call. n of 0 or below disarms. Count keeps increasing while disarmed and resets on re-arm. The two counters must not affect each other. Existing failure-injection tests for load and save should still pass, with unchanged allocation counts.